Rows in the list tree do not keep a steady height. When the tree has more vertical room than its nodes need, each node's header row (expand button and label) can grow taller. Rows then look uneven, and a row's position on screen is hard to predict. Each row should stay at its natural height.

Each list tree node is a vertical Group (its superObject). Its header row is a TAL_TREE_HGROUP with a flat frame, holding the expand button (weight 0) with its vector image. Nothing tells that horizontal group to keep its height. So when the vertical group hands out spare space, the header row probably takes a share and stretches. This matters more now that the directory tree scrolls a found node's row to the top using that row's box. A stretched row would push the row below it and move where that scroll lands.

I could give the header row a weight of 0, as the expand button has. But weight only governs how spare space is shared, and the row might still be sized past its content. Setting TAL_SetGroupFixedHeight to 1 on the header group states the intent directly: the row is exactly as tall as its contents. The group holding the children stays free to grow, so expanded nodes are unaffected. The label still sets the row's minimum height, so long or tall labels still fit. A test should open a tree in a window much taller than its content and check two things: every collapsed and expanded row keeps the same height, and a row's box y stays the same when the window grows.